Printing to a real printer currently hands each page to the system queue as it is drawn. If the job is abandoned part-way, or the queue is stopped or unreachable, what comes out is unclear: partial labels may still be printed, and the user gets only a generic failure message. Jobs for a system printer should reach its queue whole, and only once every page has been drawn. An abort should leave nothing behind in the queue. When the queue cannot take the job, the user should see a specific reason. PDF output should behave as it does today.

Today QtPrintJob::begin sets the page origin and then starts the painter directly on printer_, whatever kind of printer it is. finish ends the painter and checks printer_ for Error or Aborted. For a PDF it then verifies the written file. abort calls printer_->abort(), ends the painter, and removes the PDF file. A native printer therefore gets its pages as they are painted, and once an abort happens there is nothing to take back. The only failure reports are the generic "could not start printing" and "could not finish printing" messages built from describe(*printer_).

I plan to route system printers through a SpoolerHandoff, the same way the batch product-list printer is being changed to. For a system printer, begin calls SpoolerHandoff::prepare on the chosen printer. If that fails, it leaves prepare's reason in error, marks the job done_ so the destructor and abort have nothing to undo, and returns null. The painter then begins on a new target() helper. This returns the handoff's own QPrinter when there is one and printer_ otherwise, so the PDF path keeps drawing straight to its file. I am not adding a separate job class per output kind, because keeping one job with a switchable target leaves the PDF branches untouched. finish checks target()'s state rather than printer_'s. On success it returns handoff_->submit(error), so the whole job reaches the queue only there and any queue refusal comes back as a reason. abort aborts target() and then resets handoff_, which cleans up whatever it prepared. The PDF file removal stays for the non-handoff case only. User-facing messages still use describe(*printer_), so they name the printer the user chose rather than the intermediate one.

The destructor needs a look to confirm it still funnels through abort when a job is dropped unfinished. Tests should cover these cases: a failed prepare yields null with prepare's error text; an aborted system-printer job submits nothing; finish returns submit's result and error; and the existing PDF tests still pass, including file removal on abort.